The sources have drifted out of a single layout: line wrapping, trailing-comment alignment, and access-specifier indentation differ from file to file and even within one struct. That makes every later change noisy, because re-running the formatter on a touched file rewrites unrelated lines. I want the decoder header, its implementation and the tests brought into one consistent formatting style. Nothing about behaviour, declarations or test expectations should change.

In this header, the `RecordLayout` members carry trailing comments padded out to a wider column than the longest member needs. The `DecodeRecords` declaration is wrapped onto a second line even though it fits within the line length the formatter now enforces. Elsewhere the drift runs the other way. In the implementation, some lines run too long: the big-endian gap-count assembly in `DecodeCurrentRecords` and `DecodeOlderRecords`, the `convert` condition, and the gap-bound check. `ReportWriter` also has its `public:` and `private:` flush left. The cure is to run the project's formatter over all of them at once rather than fixing lines piecemeal, so the result is reproducible and future edits stay minimal.

The formatter decides both directions. Here it tightens the trailing comments to a single aligned column and joins `DecodeRecords` onto one line. In other files it breaks overlong expressions at operators and arguments, and indents access specifiers by two spaces. One lambda in the test parameter table probably comes out expanded over several lines. That looks odd next to its one-line neighbours, but I accept the formatter's choice instead of hand-tuning it. Every edit is whitespace and line breaks only. No token, default value, comment text or signature changes, so the record layout and the `DecodeRecords` contract stay exactly as they are. What a test should pin down is that the build and the existing decoder, simulator and synth tests pass unchanged, and that running the formatter again produces no further changes.